`TQDpsdraw::drawRects` and `drawFillRects` hold the same validation and loop twice. The only difference is which per-rectangle operation each one calls. The same kind of duplication sits around the colour setters and in the PostScript prologue. It should be removed so that any later fix to the shared logic lands in one place. Behaviour must stay exactly as it is now.

Both rectangle-array methods do the same work today. Each returns -1 when there is no document, or when `rects` is null while `count` is positive. Otherwise each walks the array and truncates every field to short or unsigned short, then calls `drawRect` or `drawFillRect`. I'm folding that into one private helper, declared in the header, that takes a pointer to the member operation. A typedef names the pointer type. I use a member-function pointer rather than a bool flag or a template. The signatures of the two operations already match exactly, and calling through `this->*draw` dispatches virtually, so a subclass override still gets called just as before.

The edge cases stay the same. A null array with a zero count still succeeds. Out-of-range fields still wrap to their low 16 bits. The return is still 0 even when individual draws fail. Alongside this, the colour setters share small helpers, and the prologue's arc and pixel-loop procedures share one body each. A test should check both error returns, the zero-count null case, and that an override of `drawFillRect` is reached through `drawFillRects`.